When I select a row in the grid, I can only see whatever fits in its cells. Long or wide values are cut off, and nothing tells me where the record lies in the file. I want a side panel that shows the full decoded fields of the current row and its location, and that updates as the selection moves.

Today CMainFrame holds the object tree, the log list and the data pane, which is the central widget with the grid. Nothing reacts when the grid's current row changes, so the grid is the only view of a record. I'll forward-declare a new dock widget class in the frame header, keep a pointer `detail_` next to `m_pDataPane`, and add a `detailPane()` accessor that matches the existing ones. In CreateParts the pane docks on the right with a starting width. I'll use a dock rather than a splitter inside the data pane because the frame already arranges its parts as a main window with docks.

The pane needs the data, so RecordModel gets `RowValues`, which decodes a shown row into caller scratch, and `Locator`. Both give nothing for text-held rows or rows past the end. The frame connects `currentRowChanged` and passes -1 when the index is invalid. It also passes whether the open format is Format2, probably because the pane lays out fields differently for that format. A test should pin down that it clears on an invalid index, that it shows empty for text rows, and that it shows nothing for a row that fails to decode.